The format 2 parser benchmarks still drive the parser through the viewer's recording host. They fill in a session, build a tree with four group items, hand the parser a window and a path, and then read rows back through the host. The parser is moving off the host: it should take the open file and page geometry directly, and it should deliver rows to a caller-supplied receiver. The benchmarks need to follow so they keep building and timing only parsing and row loading, not viewer scaffolding. They should also still report how many rows were loaded.

Today each Parse iteration builds a RecordingHost and calls Prepare on it. Prepare turns off row transcription, fills SessionState with the UTF-16 path, a page size of 1024 and an opened reader, and inserts a root tree item with four group items. The parser then gets `main_window` pointed at the host and parses by path. LoadRows works the same way. It parses once, turns the first entry of `table_keys` into a TableKey, and on each iteration clears the host's rows before calling LoadRows with the root page, the heading count, the table name and the key marker. The processed-items figure comes from the host's delivered rows multiplied by the iteration count.

The parser's interface is changing. Parse takes a ReadContext holding a reader, a ReadMonitor, a window handle, the page size and the page count. LoadRows takes that context, a CatalogTable from `parser.catalog.tables`, and a RowSink. The format 3 benchmark is being rewritten the same way, with a monitor that has no window so nothing gets reported. Keeping the host here would tie a parser benchmark to viewer code it no longer uses, so the host include goes and the read monitor, catalog base and reader headers come in.

Both benchmarks need the same setup: an opened source, a monitor and a context built on them. The format 3 benchmark inlines this, but here I'll put it in a small struct that owns all three, so each use is one line. Member order matters. The context keeps a reference to `*source` and to `monitor`, so both must be declared before it, and the source must be initialised first because the page count is its size divided by the page size. I'll keep the page size at 1024 as a named constant. The window argument is 0, and the page count is now computed, where the old session setup never set one.

For rows, a tiny sink that only counts Accept calls replaces the host's row store. It is created once outside the timing loop and never cleared. Its total therefore already covers every iteration, so `SetItemsProcessed(sink.rows)` reports the same quantity the old code got by multiplying a per-iteration count by `state.iterations()`. The per-iteration resets of `load_row_counter` and `v2_rows_flag` stay, since the parser still reads them. Taking `catalog.tables.at(0)` replaces decoding the table key string, and it still throws if the fixture has no table.

To check the result, ParseFixture and ParseLargeFile should run without host code linked in. LoadRows should report a nonzero item count that matches the fixture's row count times the iterations. I still need to confirm that `sqlite_ver2` actually exposes `catalog`, the context-based Parse and the three-argument LoadRows.